The Windows build of the OS layer has fallen behind the shared interface. Locking the work folder and running the converter child now both take a time limit, and locking reports whether it succeeded. The work folder no longer stores a raw directory descriptor. There is also a new way to keep a converter running between conversions. Windows still supports none of this, but it must compile and link again, and every call should refuse cleanly with "not available on Windows yet".

Today this Windows file gives stubs with the old shapes. WorkFolder moves a raw dir_fd_ integer with std::exchange and has a close_all() that does nothing. lock() takes no arguments and returns Result<void>. run_child takes only the ConverterCommand. Every real operation returns unavailable(), which builds the "not available on Windows yet" error. The shared declarations have probably moved on, so these definitions no longer match them. I still need to check the header to confirm the exact signatures.

I am matching the new interface with the least possible code. WorkFolder now holds a std::unique_ptr<Handles>. I define an empty Handles struct here, add the constructor that takes the pointer, and default the move constructor and move assignment, keeping the destructor defaulted. Defaulting them in this file works because Handles is complete at this point, and it drops the hand-written fd exchange. close_all() goes away, since nothing is left to close. lock gains a std::chrono::milliseconds timeout and returns Result<bool>, and run_child gains a timeout. Both still return unavailable(), so every caller gets the same error as before. I could fake a Windows descriptor instead, but that would pretend to support something that does not exist.

The kept-running converter lives in conversion/warm.hpp, so I include it. Here Running stays empty. The constructor only stores the command, convert() returns false, and end() does nothing. I expect a false from convert() to make callers fall back to a one-shot run, which itself reports unavailable. I should check that callers really treat false that way. A Windows test should confirm that open, lock and run_child return the unavailable error, that convert returns false, and that end and destruction are harmless.